Splitting a multichannel file into per-channel mono files should name each file with its channel number, plus a speaker label only when the channel layout has a known one. The naming tests cover too few layouts. Five-channel files and the left rear surround channel of eight-channel files need checks so naming mistakes are caught.

The SpeakerLabelsOrNumbers test uses a `name` helper that takes a file name, a zero-based channel index and a channel count, and returns the mono file name. The name uses the one-based channel number and, where one exists, a speaker label. The current cases cover a four-channel file that gets a number only, stereo channel 2 labelled R, eight-channel channel 8 labelled Rrs, and a mono m4a that becomes a .wav labelled Mono. Only the four-channel case checks a channel count with no label table, and nothing checks the channel just before Rrs in the eight-channel layout. A swapped rear pair or a wrong fallback could therefore go unnoticed.

I want two more expectations. Channel 5 of a five-channel file should get the number only, "Five_mono_ch5.wav", which pins the fallback for an unlabelled count. Channel 7 of an eight-channel .aif should get Lrs and keep its .aif extension, which pins the order of the rear pair next to the existing Rrs case. The label lookup in the naming code probably needs a look to confirm it gives these results.